Converting many images into one folder gets slower with every image. For each output name, the batch re-checks the clashing files against every input and every output written so far. It also looks in the destination folder again to find which files share the output's siblings. With large batches this adds up badly.

Naming should cost about the same per image however long the batch is. The outcomes must not change: the same renames, the same questions, and the same handling of letter case, links and files that no longer exist.

Today `MakeUniqueOutputName` takes the image paths as a span plus a `CRasterCatalogue` of outputs already written. For each clashing file, `IsTakenByBatch` compares that file with the input, then every image path, then every catalogue entry, calling `IsSameFile` each time. That is linear in the batch for every clash file, so quadratic over a batch. `IsSameFile` probably touches the disk when names differ, which makes each comparison costly. The sibling side is similar: `WorldFileReadersFor` hands out `TiffWorldFileReaders`, which probably lists the destination folder again for every output. Folder conversion even builds an empty `noCatalogue` just to satisfy the signature, because it keeps its written outputs in the `taken` vector instead.

My plan is to give the batch one object that holds its own files: the inputs it was given, plus each output as it is written. That object answers "is this file one of mine" without scanning. `MakeUniqueOutputName` then takes that object and drops the catalogue parameter. The clash check becomes `IsSameFile(file, input) || batch.Holds(file)`. Separately, one listing of the destination folder is made per batch, kept current as outputs are written, and used to find the files that share a path's siblings. I prefer this to keeping the catalogue as the record of written outputs. The catalogue carries bounding boxes and entries the naming logic never needs, and one caller already fakes it. Simply memoising `IsSameFile` results would not remove the linear scan.

The catch is that `Holds` has to agree exactly with `IsSameFile` against any held path. That includes matching by name with letter case ignored, matching after normalising things like `./`, and matching on disk through hard links and symlinks. It also has to work for held paths that do not exist, which can only match by name. Empty strings are skipped, as the old `same` lambda did. Probably the object keys by a case-folded normal path and also by on-disk identity for files that exist. The folder index needs the same care. It must give what `pw::filesSharingSiblings` would give from a fresh listing, even for files written after the listing and added to it, files added twice, and files removed from the folder since. It must handle directories, symlinks, broken symlinks, names without an extension or with several dots, and a bare `.tfw`. A path in a different folder has to be answered from a listing of that folder, not the cached one.

Beyond this file, `ConvertImagesToFolder` builds the batch object from `paths` and one listing of the folder. It calls `Add` and `AddTiffOutput` after each write and passes `ListedTiffWorldFileReaders` to the naming step when the image is georeferenced. `WorldFileReadersFor` gains an optional listing and still falls back to `TiffWorldFileReaders` without one. Any other caller of `MakeUniqueOutputName`, such as catalogue-based batches, still needs a look so it builds the batch from its images and adds each output it writes.

In the output-names tests, the fixture swaps its `newCatalogue_` for a plain vector of written paths. `Name` builds the batch from the given images plus those paths. `Written` and the earlier-in-this-batch case just append, and the new-batch case clears the vector. The existing expectations then show that naming behaviour is unchanged.

The new tests should use the old logic as the oracle rather than fixed answers. For the index, I compare sorted results with `pw::filesSharingSiblings` over an awkward folder, after adding and removing files, and with a path in a subfolder. For the batch object, I check `Holds` against `std::any_of` with `IsSameFile` over its own files, across differing case, `./`, hard and soft links, a missing file, unrelated and new files, and the empty string.